Appending an FP16 affine layer norm silently produces a bad schedule when the rows are wider than the exchange window allows. Fuzzing found that with more than 8192 columns, tiles other than the owner receive the affine rows past the end of the window and overwrite the data above it. Such inputs should be rejected with a clear graph error. Rows that fit exactly, and cases where no other tile receives them, must keep planning.

In `append_affine_layer_norm_f16_impl`, the owner shard is chosen by `least_loaded_shard`, and `place_affine_rows` then places the affine rows. Every other tile receives both rows at the start of the exchange window. That takes columns × 4 bytes (two FP16 rows), and nothing compares this against `exchange::EXCHANGE_WINDOW_BYTES`. So wide rows spill past the window into whatever sits above it. The fix is a check right after the owner is chosen and before anything is placed. It rejects only when affine_bytes exceeds the window and some shard's tile differs from the owner's. If every shard is on the owner tile, nothing is received, so nothing is refused. The error is "FP16 affine layer norm rows of {bytes} bytes exceed the exchange window". I put the check before `place_affine_rows` so a rejection leaves the schedule untouched. I also update the header comment's error list to include this case.

The test uses two shards. With 8208 columns (32832 bytes) on two tiles, it expects exactly that error and an unchanged schedule. It also checks two cases that must still plan and lower soundly: 8192 columns, which fills the window exactly and pins the strict greater-than, and 8208 columns with both shards on tile 0, which has no receiver.